The About box tests have grown repetitive. The test that checks Enter, Esc, OK and window close copies the same open/act/check-unloaded block once per way of closing. The title test also carries a separate "no angle bracket" check that the exact-text comparison already covers. Tidy these tests so each close path is stated once and checked the same way, with no loss of coverage.

In the close test, Esc is checked in its own block. After it come three near-identical blocks. Each opens the About box into a QPointer, closes it a different way (Return key, clicking cmdClose, calling close()) and then expects Unloaded. Only the action in the middle differs. I plan to keep a vector of std::function<void(frmAbout*)> closers, one lambda per action, and loop over it. Each pass opens a fresh box, calls the closer and checks Unloaded, so every path still gets its own instance. The Esc block stays as it is, and the final check that no message boxes appeared is unchanged. I prefer this to a parameterised gtest fixture because the cases are tiny and the rest of the test shares setup. I need to make sure <functional> and <vector> are reachable from the includes.

In ShowsVersionFolderAndComputer, lblTitle is already compared with EXPECT_EQ against the exact "Arkwell %1.%2 (Bld %3)" string. The extra EXPECT_FALSE for '<' adds nothing unless that format string were to hold markup, so I drop it. The preferences tests are being folded the same way, with the in-range count joining the nearest-value loop. The behaviour being checked does not change, only how the tests are written.